Restoring a quarantined file holds the quarantine info lock for the whole restore, including the decode. A large file therefore stalls every other machine's quarantine work and the status query until it finishes. Deleting also takes the lock for its whole run. I want a long restore to leave other entries and the status query free. A second restore or delete aimed at an entry that is already being restored or deleted should be refused with a clear "busy" error and a log line. It must never run against an entry that is going away.

Today `restore_one` builds a `QtnLockHold` before it opens the folder and keeps it until `remove_quarantined` returns. Everything in between runs under `qtn_info_lock`: opening the `HeldFolder`, the `stat`, and the decode into the restored file. `delete_one` does the same from folder open through `stat_quarantined` and removal. The lock does two jobs at once. It keeps a recount from seeing a half-removed entry, and it stops two operations on the same entry from overlapping. Only the first job needs the global lock. The second only needs exclusion per entry, and that is what makes a long decode block unrelated machines.

I plan to split the two jobs. A set of busy keys of the form `uuid/qid` lives under `qtn_info_lock`. An RAII claim inserts its key while briefly holding the lock. It records whether the insert succeeded and erases the key in its destructor only if it owns it. If the claim fails, the call logs and returns `-EBUSY`. A per-entry mutex that makes the second caller wait would also work. But a waiting delete would then run against an entry a restore has just removed, and a waiting restore would find nothing. Refusing is simpler and gives the user a clear answer. A per-machine lock would still serialise unrelated entries on the same host, so it is too coarse.

Ordering matters. `QtnLockHold` is probably not recursive, so the claim has to be taken while the lock is not held. The final lock, taken just before `remove_quarantined`, has to be declared after the claim. Then it is destroyed first and the claim's destructor can take the lock again. I take the claim after the folder opens, so a refused folder returns before any key is inserted. The restore takes the lock again only for `remove_quarantined`, so the entry and its count still disappear in one step for a recount. Delete does no decode, so it takes the lock right after the claim and keeps it over `stat_quarantined` and removal, as it did before. The callers need a look. So far they have seen codes such as `QTN_NOT_FOUND`, and they may not handle a negative errno like `-EBUSY`.

A test should start two restores of the same id at once and expect one to get `-EBUSY` while the other completes. It should do the same for a restore racing a delete. It should show that the status query and a quarantine on another machine go through while a large restore is decoding. It should show that after any outcome, including an early error return, the key is released and a later operation on that id is not refused.